After a piece of the core's layer (a segment) has been selected and one of its handles pressed and released, double-clicking a point of a structure that lies on that piece opens the piece's form, not the structure's. The piece seems to stay in front once the handle is let go. A handle should bring its piece forward only while it is being dragged. After release, the items on the piece should again be on top, both as drawn and for clicks.

The test setup is a segment from (40,100) to (340,100) with a structure placed on it at (200,100). I select the segment by clicking it, then click its end handle at (340,100) without moving it. After that, a double click on the structure's plane point should hit the structure's PlanePointMarker(0) and open the structure's form. Pressing the handle probably raises the segment's view in the stacking order so the drag draws above everything. Nothing seems to lower it again on release. So the segment keeps covering the structure's markers, and ControlAt and double-click dispatch both land on the segment. That it is the raise on press needs confirming in the segment's graphic view and handle code.

The fix I want is to restore the piece's earlier order when the handle is released, or when the drag ends or is cancelled. Raising the piece permanently on selection, or removing the raise altogether, is not what I want. Being in front during the drag is useful feedback. Only the lingering state is wrong. Edge cases: a press with no movement, as in the test, still has to restore. Selection changes while pressed should not leave the piece raised either.

The test pins down the end state without moving the handle. The end point stays at 340.0. After a frame, ControlAt at the structure's axis point returns the structure's plane point marker. A double click plus release shows exactly one form, and its element is the structure. Checking ControlAt covers hit order. The form check covers what the user actually sees.